When the particulars window clears for a new entry and the database cannot supply the next company, model, supplier or customer code, or the heading flag, the failure only goes to the log. The user sees empty or stale code boxes and gets no word of what went wrong. The window also keeps its own copy of the pick-list typing rule that other windows repeat in slightly different forms. I want the failure reported to the user the way other database failures are, with the window still usable. I also want every pick list to refuse typed characters in the same way.

Today `clearStep` wraps everything in one try block. That covers emptying every plain `QLineEdit` that is not the edit part of a combo box, resetting the supplier and customer type choices to index 0, filling the four code boxes from `nextMasterCode`, and reading `heading_` through `headingFlag`. A `DbError` is caught and written to the `lcDb` category with `qCWarning`, and nothing else happens. The focus move and `applyRights` run afterwards either way. So the window stays usable, but the user never learns that the codes are missing.

The windows already have a shared way to run a database step and show its failure: `guarded(ctx_, this, ...)`, which the admin and trade report windows use. I'll use it here in place of the local catch, so a failed read is shown the same way across the application. That also lets me drop the `data/logging.h` include. Only the code lookups and the heading read go inside the guarded step. The clearing loop and the type resets touch no database, and moving them out makes it plain that they always happen. The focus and rights steps stay after it, so a failure still leaves the window in a workable state. If the guarded step fails partway, some code boxes may be filled and others left empty. That matches what the old catch did, and the user is now told about it.

The second concern is the typed-key filters. This file defines `DiscardTypedKeys`, the admin window has an `IgnoreTyping` class, and the trade report window has its own `eventFilter` with a list of allowed keys. These are three copies of one idea. I'm adding `ignoreTyping` to the shared keys module next to `selectAllOnFocus` and `digitsOnly`, and calling it from `makeChoice`. The shared filter swallows a key press only when its text is non-empty and starts with a printable character. Tab, Enter and the arrow keys either carry no text or carry a non-printable one, so they still pass. That gives the same outcome the trade report's explicit key list was aiming for.

This file also has `SelectOnFocus`, which repeats the shared `SelectAllOnFocus`, and I'm taking it out of `makeBox` along with the `QEvent`, `QKeyEvent` and `QTimer` includes. I need to confirm where the particulars boxes now get select-all-on-focus, probably through `selectAllOnFocus` applied by shared field setup. If nothing applies it, I should add a `selectAllOnFocus` call in `makeBox` so the behaviour doesn't quietly disappear.

Other callers need to move to the shared filter too. In the admin window's user list, the old class and its `QKeyEvent` include go away. In the trade report window, the companies and parties combos switch to `ignoreTyping` and the `eventFilter` override is removed. That override is probably declared in the header, so the declaration has to go as well. Along the way those windows start checking their number boxes with `numberIn` before using them. That work is separate from this file but belongs to the same cleanup.

For tests, the keys tests should show that a combo with `ignoreTyping` keeps its current index when letters, digits and a space are typed, and that the Down arrow still moves it. For this window, a useful check is that a database failure during the clear step reaches the prompter rather than only the log. It should also confirm that the other boxes still end up empty and the type choices sit at index 0.